The URL extension's registration entry point sits off on its own under a nested functions directory and is a free function, `register_url_functions`. The datetime extension is instead called as `datetime::register_datetime`. The URL extension should be included and called the same way as its sibling, so that extensions look uniform to whoever wires them into an engine.

This engine-building helper registers the optional extensions behind compile-time switches. Under QUILM_TEST_WITH_DATETIME it includes "datetime/register_datetime.h" and calls `datetime::register_datetime(e.registry())`. Under QUILM_TEST_WITH_URL it reaches into "url/functions/register_url.h" and calls the unqualified `register_url_functions`. The URL entry point is being moved to "url/register_url.h" as `url::register_url`, and the URL unit tests already use that name. So this caller must follow, or any build with QUILM_TEST_WITH_URL set will fail to compile. Builds without the switch would miss the breakage.

I'm only updating the include path and the call. I'm not keeping an alias under the old name, because a second spelling would defeat the point of making it uniform. The result of the call is discarded here, as it was before. The tests that pin the behaviour already call the new name. They check registration order, that the first collision stops registration with the message naming URL_SCHEME, and that a collision midway keeps the earlier functions. I should still grep for other callers of the old name.